Numeric entry fields give no reason when they reject or misread an entry, and fields that evaluate disagree with fields that keep their text. An entry like "3,5" (a decimal comma) quietly becomes 0 or 3. "12 holes" reads differently depending on the field. A division by zero looks the same as a typing mistake. I want one consistent way to read a field entry. It should give the value, whether the entry is valid, and a plain reason the user can act on, so that bad input no longer silently turns into a wrong number.

Today evaluatedText runs the whole entry through Evaluate and formats the result. leftFieldText then has to patch the case where the field already shows a grouped number like 1,250.0000, because Evaluate would turn it into 0. Other callers, such as the drill code, read fields with leadingNumber. So the same text gives different numbers in different places, and none of them can say why an entry failed. Evaluate's single result hides the difference between bad syntax and arithmetic with no answer.

I'll add one reader, readField, that returns a value, a valid flag and a reason. It trims blanks, and an empty entry reads as 0 with no complaint. A grouped number goes through isNumericText and numericTextValue, which now insist on thousands groups. Any other comma is caught before evaluation and gets a decimal-comma message, because the evaluator would only say "syntax error". Everything else goes to evaluateEntry. A NoAnswer fault passes its message on unchanged. A NotAnExpression fault is reported as "'…' is not a number: …". Its value stays leadingNumber, so a text field still reads "12 holes" as 12, while evaluatedText shows 0 for any invalid reading. Once this exists, the special case in leftFieldText can go, and fieldNumber becomes the plain value accessor.

The drill code moves to fieldNumber and readField. Its searchNumber must still reject an empty entry, which readField counts as valid. Tests should pin down "1,250.5", "3,5", "1 1/2", "1/0", "12 holes", blank text, and the exact wording of each message.